The optimizer chart's value labels at the top and bottom of the left axis are formatted with full general-number precision. They are drawn from a fixed x position into a left margin capped at 60 pixels, so long values spill into the plot area or crowd it. The labels should stay readable and sit neatly beside the plot at any value, and the margin should adapt to the labels rather than being fixed.

Today DrawOptimizerChart sets the plot's left edge to the smaller of 60 and a third of the canvas width, whatever the labels need. It then prints hi and lo at x = 2 using Format with "General Number". A value with many digits, or a negative value, can easily be wider than that margin and run into the plot. The fix is to choose the label format first and size the margin from it. Two decimals ("0.00") is compact and precise enough for an axis. I measure the width of every finite objective and secondary value in points, starting from the width of "-00.00" as a floor. I then set left to that width plus 8, still capped at w / 3 so a narrow canvas keeps a usable plot.

Each label is drawn right-aligned, ending 4 pixels before left, so the labels line up against the axis. Capping the margin with a fixed larger constant is the other option the code suggests. I reject it because it wastes space for small values and still fails for large ones. Non-finite values are skipped when measuring so a NaN or infinity cannot inflate the margin. hi and lo are probably derived from the same point values, though padding could make them slightly wider. A test should check that the labels come out with two decimals and never start left of x = 0 unless the w / 3 cap applies.